Code that talks to a raw sqlite3 handle, such as the sample-data generator and the benchmark tools, still opens and ends transactions with hand-written BEGIN/ROLLBACK/COMMIT calls. Every early return has to remember to roll back. Raw-handle code needs scoped transaction handling like the ownership already used for prepared statements. A failed fill or a failed commit should then always leave the database rolled back, with no cleanup repeated at each exit.

Today this header offers only Sentencia, which finalizes a prepared statement on every path. GeneradorDatos::llenar runs "BEGIN IMMEDIATE" through ejecutar. It then has to call ROLLBACK itself when the fill fails and again when COMMIT fails. Any new exit path added later could leave a transaction open on the handle. The program's own connections already use Transaccion from data/transaccion.h, but that one works on the connection abstraction and not on a bare sqlite3*, so the sample tools can't use it. I'm adding a small non-copyable guard for raw handles. It starts BEGIN IMMEDIATE when constructed and records whether that succeeded. It rolls back in the destructor unless confirmar() committed.

Two edge cases matter. If BEGIN fails, iniciada() reports false and the destructor must not issue a ROLLBACK. If COMMIT fails, confirmar() returns false and the transaction stays active, so the destructor rolls it back, just as the old explicit ROLLBACK did. llenar then becomes a guard plus two checks. A test should cover three cases: a failed fill leaves no rows, a failed commit ends rolled back, and a successful confirm persists the data.